Today the chosen default printer is saved in the program's run directory, so the choice belongs to the folder and not to the user. When the user moves to another run directory, it is lost. Saving it there also writes into a folder an administrator may have preset. The user's choice should follow the user and take priority over any preset. The run directory's preset should stay unchanged. A fresh install with no choice and no preset should still print somewhere usable.

Right now GetDefaultPrinterName and SetDefaultPrinterName both read and write "Print/DefaultPrinter" in HostSettingsPath, which is zphost.ini under the run path. This offscreen run-command test seeds that file with "柜台打印机" and checks afterwards that the counter's printer is back. That check only works because the run writes to the same file and then restores it. Once writes go to a per-user settings file under the generic config location, the run directory becomes a read-only preset. Lookup then goes: the user's file first, then the preset, then a fallback. The fallback is the system default printer, or a PDF folder in the user's Documents.

So this test has to change. It still seeds the run directory's preset. It also seeds the user's own file with "前台打印机" through the new UserSettingsPath, which needs printers.h. After the run, it asserts that the preset was never written and that the user's choice was restored. The PrinterFor helper must restore the raw user value, or remove the key if there was none. Restoring only the resolved name would quietly save the preset or the fallback as the user's choice.